The numeric type used across the distribution classes is hard-coded as `long double` in every signature and member. This covers the non-central t header as well as the base class, the normal distribution and the analysis code. Precision cannot be changed in one place, and nothing marks where the project's working real type is meant. The project needs a single named real type used consistently, so the precision choice lives in one spot.

At present tNon_central_t_distribution takes `long double` for its constructor arguments and for SetParameters. It returns `long double` from Density, CumulativeProbability, Mean, Variance and the private DensityAtZero. It stores DegreesOfFreedom and Noncentrality as `long double` initialised to 0.0L. The base tDistribution, tParameter and the sibling distributions spell the same type everywhere. Moving to a single alias means each override has to switch in step with the base virtuals. If I change only this header, the `override` declarations would no longer match and the build would break. So the whole hierarchy moves together, including the quantile comparison constants and the ResultColumn value pointer. Each header gets an explicit include of extended_real.h rather than relying on a transitive include.

I'm keeping the 0.0L initialisers. That presumes ExtendedReal is an alias for or converts from `long double`, and the other headers make the same assumption. The PoissonSeries and tT_distribution interfaces this class uses may still take `long double`. They need a look so that calls compile without a silent narrowing. RandomVariate is being dropped from the base class and the normal distribution. I should check that nothing in this class or its callers still relies on it. Tests should confirm that densities, CDFs, means and variances for a few (df, delta) pairs are unchanged from before.